The camera link tests only ever talk to one simulated camera, by Wi-Fi, answering on every local address. Velkamo will soon have to deal with a camera on a USB cable too, possibly alongside a Wi-Fi one, and nothing checks that the test world can stage that. I want a test with two cameras at once: each answers at its own address only, the cable shows up as a real network interface until it is pulled, and a HERO12 on the cable reports its serial but refuses commands until wired control is switched on.

Today this test file runs the poll rules, the command gate, awaited commands and the status reader against one simulator, m_sim, which listens on ports 80 and 8080 of every local address. That is enough for a single Wi-Fi camera. It cannot show that two cameras stay apart, and nothing in the tests exercises a camera reached over a cable. The simulator is gaining a --address option and a USB mode. In that mode it brings up a tap interface for the cable, named "enx" plus a MAC derived from the serial. The subnet comes from the serial's last three digits, with the camera at .51 and the host at .52. Before anything in the link layer starts relying on that, I want one test that pins the whole arrangement down from the outside.

First the test checks whether it can run at all. Tap devices need /dev/net/tun, so I skip with the reason CamSim::usbUnavailable() gives when that device cannot be opened. Next I stop m_sim, because it binds every address and would collide on 8080. init() brings it back for the next test, so I don't need to restore it myself. Then I start two simulators. The Wi-Fi one runs with --address 10.5.5.9 and a serial of its own. The cable one is a HERO12 with serial C3501324645504, which should map to 172.25.104.51. I compare that camera address literally instead of trusting the helper, so a change in the mapping gets caught. The same goes for the interface, which must be named enx-something and carry 172.25.104.52 with prefix 24, as QNetworkInterface sees it.

For the HTTP side I use a manager from cameranetwork::newManager instead of a bare QNetworkAccessManager, so the requests go out the way the application's own would. The small get helper sets a 3000 ms transfer timeout and waits up to 5000 ms. It returns -1 if the reply never finishes, so a hang is not mistaken for a refusal. Otherwise it returns the HTTP status, which is 0 when the connection fails. It reads the body only if the reply is still open. Asking /gopro/camera/info at each address must return that camera's own serial. The same request to 127.0.0.1 must return 0, which shows that neither simulator is listening everywhere any more.

The command gate is the HERO12-specific part. A shutter start on the cable gets 403 until /gopro/camera/control/wired_usb?p=1 has been sent. The identical request over Wi-Fi gets 200 right away. After wired control is on, the shutter on the cable succeeds and the cable simulator's state shows the shutter on. Then I read each simulator's request log. The Wi-Fi one should hold two entries, the cable one four, and every entry's new "address" field should name that camera's own address. This proves no request leaked to the wrong camera. A loop over a pair of tuples keeps the two checks side by side without repeating them.

Unplugging is the last edge. After CamSim::unplugUsb the interface must be gone and the cable address must no longer answer, giving status 0. The simulator process itself must still be running, since pulling a cable does not switch the camera off. If the test fails midway, the CamSim destructor unplugs a cable that is still in, so a leftover interface cannot disturb later tests.

For this file I add includes for the network classes, QJsonDocument, cameranetwork.h and tuple, and I extend the header comment to mention the second camera. The simulator's --address handling, the "address" field in its request log and the HERO12 wired-control gate all live elsewhere, and I still need to confirm that those behave exactly as this test assumes.